When an instrument refuses to stop its press before a service command, the four "style A" menu commands (instrument name, set-point name, deformation, counter) must stop cleanly. They show the communication-blocking error, ask nothing, write nothing, release the instrument and disconnect. Proceeding against a running press risks corrupting its configuration.

The four commands InstrumentNameCommand, SetPointNameCommand, DeformationCommand and CounterCommand each start by asking the instrument to lock its press. The test bench can simulate a refusal through setPressLockRefused. What I need to pin down is the behaviour on that path. The run should return Outcome::Refused. Exactly one message box should appear, with the text "Error communication for blocking the instruments." No prompt should be raised, even though inputs "5" are queued, so a command that wrongly goes on to ask questions will show up. No byte writes should happen. The last request sent should be "18/9", which I take to be the release/restart request. Finally, control.Collegato() should be false, so the connection is dropped.

Whether all four commands already share this refusal path, or some still carry on to prompts, still needs a look. I loop over the four commands with a fresh Bench each time, so one command's state cannot leak into another's. I also keep all the expectations identical across the four, so any command that differs fails visibly.